Browsing materials from the frame does nothing useful at the moment: the command only tells the user the browser is "not available". A real modeless material selection dialog should open over the document's material root, with only one open at a time. Picking a material in it should show "Mat: <name>" in the frame's status text. Without a document, nothing should happen.

Today CMainFrame keeps its tool dialogs by kind through GetToolDialog and SetToolDialog, and ToolDialogClosed clears the pointer for a code and redraws the views. OnBrowseMaterials only brings an already open dialog to the front. When none is open it puts up a message box saying the browser is not available. The material selection dialog now has to call back into whatever frame owns it: it reports picks through SetMaterialStatusText and reports its own closing through ToolDialogClosed. I don't want that dialog to depend on the whole main frame header, so I'm adding a small interface, ToolDialogFrame, in app/dialogs. CMainFrame inherits from it and overrides those two methods. The dialog, and probably the game tools, can then talk to a frame through that interface alone.

OnBrowseMaterials has to make the modeless dialog over the document's material root when none is open, register it with SetToolDialog, and bring it forward. With no document it does nothing and shows no message box. I'll update its comment to say this. Tests should cover several things. A second browse returns the same dialog. The dialog is visible and not modal. Clicking an entry sets "Mat: grass" and the document's recent material. Closing the dialog clears the MaterialSelection slot and the dialog is deleted afterwards. The bare frame test should expect no dialog and no message box.